Several source files no longer match the project's formatter settings. Some wrapped lines would fit within the column limit, a few lines run past it, and trailing comments and requires clauses are laid out unevenly. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The tree should be formatter-clean, with no change in behaviour.

In the dialog code, `storePostDialogPhrase` has its parameters split across two lines even though the whole signature fits on one. The lambda passed to `std::erase_if` in `dropSpokenPhrases` is laid out as a multi-line block, but the formatter wants it as a single-line body after the first argument. The same drift shows up in the related files. The `make` declaration in the class is probably over the limit and needs wrapping. Aligned member comments are off by one to three columns, the audio templates have their `requires` clauses indented, and a short enum sits on one line where the formatter wants one enumerator per line.

I could loosen the formatter configuration to accept what is there. The files drift in both directions, though, so no single setting would fit them. The simpler fix is to reformat to the existing configuration.

Nothing semantic should move. The predicate still drops phrases whose `characterID` is "1" or "2", and each signature keeps its types and default arguments.

To check the result, a formatter pass in check mode should report no changes. The build should still succeed, and the existing tests should behave as before.